Screens in other folders, such as order lookup, OS lookup and quote entry, include the TfrmImpressao header directly so they can print plain text. That ties them to the window class and forces their tests to intercept the modal. They should be able to ask for text printing through a small shared entry point instead, with the window opened by its registered name.

Today callers like TfrmConsultaPedidos and TfrmProcuraDeOS include UImpressao.h and build the print window themselves. Their tests have to hook noModal<TfrmImpressao> to read Memo1 back. The other files now include ImpressaoTexto.h and call a free function, imprimeTexto(parent, lines, font size). Their tests swap in ImpressaoDouble::registra() and check impressos(). That means the real path resolves the window through the window registry and no longer reaches the class directly. Routing through the registry and not a direct include lets modules outside the printing folder drop the dependency. It also lets tests replace printing wholesale.

This test file must still prove the real path works end to end, with nothing replaced. I call registraJanelasShell() so the shell's windows are registered. I set noModal<TfrmImpressao> to capture Memo1's text and TamanhoFonteImpressao. Then I call imprimeTexto(nullptr, {"COMANDA","TOTAL"}, 8). The test should pin down that the lines are joined with a newline in order, giving "COMANDA\nTOTAL", and that the font size passed in, 8, reaches the window. Creation still defaults to 7, so the font check shows the argument really overrides the default. A null parent must also work.